When a visitor row fails to display because something throws while its cell is built, the failure only reaches the debug output and leaves nothing in the application's own log. Failures like this should be recorded in the user-visible log, with the thrown text and the place it happened. Because cells are requested constantly as the list is painted, the log must not be flooded.

Today VisitorListModel::data wraps the cell lookup in two catch blocks. One handles std::exception and one handles everything else. Each writes a qCDebug line to lcVisitors and returns an empty QVariant, so support never sees the fault in the log. Other catch sites across the project are moving to a shared Log::caught(what, where) helper. It builds the error from the caught exception's text and a VANTORELL_LOG_LOCATION() string, so this model should use it too. I keep the debug lines and add the log call beside them in both catch blocks. The helper has to run inside the catch, because it reads the exception that is currently being handled.

The edge case is volume. data() is called for every cell on every paint, so a broken row would write thousands of identical entries. I will put the call in a small function in an anonymous namespace, guarded by a static flag flipped with std::exchange, so only the first failure in the process is logged. That drops later and different faults, but one entry is enough to flag the problem, and the debug output still records every failure. The model's includes need Base/LogLocation.h, Business/Log.h and <utility>. A test could make a cell throw twice and check that exactly one error entry appears, with the exception's text and "A visitor row could not be shown".